The window's event wiring lists its buttons, drop-down lists and timers by hand, separately from the design's table of parts and their kinds. If a part is added or its kind changes, the wiring can silently miss it. Every button, list and timer should get its handler from the design's own record of each part's kind, so the wiring cannot drift from the design.

Right now Form1::connectEvents runs three hand-written loops. One covers seven named buttons: command9, cev1 to cev4 and the two chameleon buttons. One covers Combo1 and Combo2, and one covers Timer1 to Timer3. The design already records each part's kind, and the window parts are now declared from the shared part list, typed by kind. With that in place, the separate hand lists in this file are a second source of truth, and the two can disagree. I want to walk every index from 0 to design::partCount, convert it to a Part, and switch on design::kind(part). Buttons connect clicked to press. Lists connect currentIndexChanged to choose, and they still skip changes made while applying_ is set. Timers connect timeout to tick.

I want every enumerator of Kind named in the switch, with Panel, Label, TextBox and Picture falling through to a plain break. I'm avoiding a default on purpose. Without one, the compiler can warn when someone adds a new kind and it hasn't been handled here. The static_casts still depend on parts_ holding the widget class that matches the kind, which is what the new WidgetOf mapping promises. A test should check that each button, list and timer in the design fires exactly one handler, and that lists stay quiet while applying_ is set.